The upload queue's status icon should no longer drive its look from a numeric value, a tint or a spinning flag taken from each row's status. The tests still demand that behaviour and would block the simplification. Only the rejection of translucent colours should stay pinned down.

Today the cell test does more than render white. It checks that setDoubleValue clamps 1.5 to 1.0 and -0.5 to 0.0, that an opaque blue gives a blueComponent of 1.0, and that setObjectValue(true) starts spinning while an empty QVariant stops it. The model test colourAndSpinnerFollowTheStatus maps status codes 0, 1, 2 and 4, plus a failed flag, onto IsFailedRole, IsSpinningRole and UploadStatusRole for the IconColumn. One of its rows expects a start reported as a failure to be both red and spinning. Once the icon stops taking that state, these assertions describe behaviour that is going away. Rewriting them would leave nothing real to assert, so I drop them.

I keep the white-image comparison and the "color must be opaque" warning, with the colour staying black after a rejected translucent red. The later test of spinners stepping per tick while the list shows also stays. The cell and model code probably change elsewhere, and any remaining users of those roles still need a look.